When a phone drops off the bus and reappears on the same USB port, for example after a mode switch or a replug, the Linux device listing reports the same device number as before. Callers then can't tell it is a new connection. Each connection should get its own identity. The listing should also report which USB interface the family works through, so later phones whose Test Command interface is not number 8 can be used.

Right now `DeviseOf` sets `DevInst` to `StableHash` of the node's sysfs path. The sysfs path belongs to the port, not to the connection, so a phone that re-enumerates on the same port hashes to the same value. Anything that compares device lists sees nothing change, even though the old handle is dead. The kernel gives the device a new bus `devnum` on every connection. I can hash the syspath together with the usb device's `devnum` attribute in a small helper so the meaning is written in one place. That value stays stable while the phone is plugged in and becomes a new number after reconnection, so the old device reads as a removal and the new one as an arrival. The comment on `DevInst` in the header has to say this too. I keep the syspath in the hash rather than using `devnum` alone, because `devnum` is only unique per bus.

The struct now carries `InterfaceNumber`, which defaults to `kP2KDefaultInterface`. The P2K item names it when opening and in every setup packet's index. So I read `bInterfaceNumber` from the usb interface, which sysfs writes as hex, parse it with `ParseHex`, and store it only when it parses and fits in a byte. Otherwise the default stays. This matters because `usbInterface` may be null. Tests should check that a re-enumeration with a new devnum changes `DevInst` while repeated listings keep it the same, and that a non-default interface number reaches the field.